The read-back latency benchmark currently reports one figure. That figure mixes the device link's own overhead with the kernel's timer slack. The simulated bus is built from sleeps, so each sleep can overshoot, and the ratio to the 2 ms-per-request floor looks worse than the link really is. I want a second run of the same benchmark with the timer slack taken out, so the link's overhead can be read on its own. I also want the queue-rate benchmark to show that every queued command reached the unit and that no replies were left unread.

ReadBackAtFullSpeedLatency runs five iterations against a BenchLink and reports floor_ms as 2.0 times the request count, plus ratio_to_floor. The bus is simulated with sleeps in the benchmark thread, so the kernel's default timer slack of about 50 us per sleep adds to every wait. That inflates the ratio. I plan to parameterise the benchmark with an argument named "tight_timers", registered as 0 and 1. When range(0) is nonzero, the thread calls prctl(PR_SET_TIMERSLACK, 1) before building the link. At the end it calls prctl with 0, which restores the default, so later benchmarks on the same thread are not affected. Keeping the 0 case lets the default-slack and tight-timer runs be compared side by side. Setting the slack only for this benchmark, rather than process-wide, keeps the other numbers honest.

One edge case: prctl is Linux-only, so this benchmark now needs sys/prctl.h. The sleeps must also happen in the thread that calls prctl, because timer slack is per thread. The comment assumes that. If the link sleeps in its own worker thread, the setting would not reach it, and I probably should confirm where the sleeps run.

For QueueRate, items processed alone cannot show a silent loss. I will compute the command count as a double once and add two counters. The first is received_per_command, the unit's Received() size divided by the commands, which should be 1. The second is replies_left, from PendingReports(), which should be 0. These make a dropped command or an unread acknowledgement visible in the output, not hidden in a good-looking rate.